The introduction test fails on a busy or slow test machine. It demands that the first ten seconds of recorded sound hold no full second of digital silence. Recording starts when the game opens its sound, before the movie, and a slow machine takes longer to reach the movie and its music. The check should allow for machine speed, within a limit, so it still catches a silent introduction.

The test records the mix through SDL's disk driver and checks that longestDigitalSilence over the first ten seconds stays below 22050, which the message calls a second. The mix starts when the game opens its audio device, not when the movie begins. On a loaded machine the time between those two points grows, so there is a gap of real silence before the music starts. That gap has nothing to do with whether the introduction plays music. Raising the fixed threshold for everyone would weaken the check on fast machines too.

I scale the limit by testslowness::slowness(), the factor other timing-sensitive tests probably use already, and cap it at 4.0. With the cap, even a very slow run fails if there are four seconds of silence. The old splash picture held six silent seconds, so a return to a silent opening is still caught. I would compute the limit as int(22050 * allowed) and put the allowed seconds in the failure message. The comment above the test needs a note on the scaling. The minimum-size assertion and the rest of the test stay as they are. At a slowness of 1 the check behaves exactly as it does today.